The names of the P adjustments ("holm", "bonferroni", "fdr", "none") are mapped to and from the enum separately in the R binding, the Python binding, the command-line options and the JSON writer. These copies can drift apart. One shared mapping is wanted, so every front end accepts and reports the same names.

Today the header declares only the PAdjust enum. Each front end does its own conversion. The R and Python bindings each run an if/else chain over the four names to parse the option, and fail or throw on an unknown name. The R binding turns the enum back into a name with a nested ternary. The Python binding and the JSON writer each define their own switch-based adjust_name. The command-line options_of uses a ternary chain that quietly falls back to kHolm. That makes six spellings of the same table, and adding a method means editing every one of them.

I'll put one constexpr name array next to the enum, in enum order. Beside it go an inline name-of function and an inline parser that returns false for an unknown name, so each caller keeps its own error: failure in R, value_error in Python. The command-line path ignores the return value, because its parser is said to check the name already; that claim probably deserves a look. The array indexing depends on the enum order and the count of four matching, so a test should round-trip every value and reject an unknown name.